When a window's outer minimum size is larger than the screen's available area, the window's minimum still demands the full size. It cannot fit on a small screen and spills off the edges. The minimum should never ask for more than the available area, so the whole window stays on screen.

In `apply`, the window's minimum is set from `m_outerMinimum.shrunkBy(frame)`. That is the recorded outer minimum less the frame, and it takes no account of the screen. `availableArea(m_window)` is only computed afterwards, for `fitSize`. So on a screen smaller than the outer minimum, the minimum size exceeds the available area. `fitSize` probably cannot shrink the window below its minimum, and the window overflows. I will compute `available` first and bound the outer minimum by `available.size()` before subtracting the frame. I want to clamp the minimum itself rather than only clamp inside `fitSize`, because the least-size branch resizes to `minimumSize()` and must not resize beyond the screen.

Some things stay as they are: the "least" check, which keeps a window that sits at its minimum at its minimum; the maximum-width handling; and the later `fitSize`/placement, which reuses the same `available`. A test should use an available area smaller than the outer minimum and check that the resulting minimum plus frame fits within it, both in width and in height.